When a run moves from the shop into the next stage, the recorded run and its replay playback drift apart. The playback starts each stage from the saved snapshot plus fresh state. The live run, though, carries over leftovers from the stage just cleared: boss, pop-up and sub-unit values, and the between-stages money figure. Those leftovers can change how the next stage plays, so a replay may not reproduce what was recorded. Entering a stage from the shop should give exactly the state a playback would start that stage with, keeping only what the run really carries.

Today LeaveShop, in the non-practice branch, takes the snapshot for the current stage and clears ShopCursor and BetweenStagesFlag. Unless the stage 7 gate sends the run to the ending (or to the title during playback), it bumps p.stage and calls StartStage. Everything else in the PlayState and PlayerState is left as the stage just cleared left it. A playback does not inherit any of that. It starts the next stage from the snapshot and otherwise fresh state. So any field StartStage does not reinitialise differs between the recording and its replay, and that includes boss, pop-up and sub-unit values. StageEndMoney is one of these too, and it is not cleared today.

The remedy is to reduce the state to what the run carries before starting the next stage. I keep the difficulty, practice and no-continue settings, the money-earned total, difficulty factor, bonus decay, item base value, graze count, bomb fragments and the two player speeds, and the stage number. I also keep ContinueUsed. It is not part of the snapshot, but the stage 7 gate reads it and the recorded run must still honour that gate. Then I call ResetPlayState and write those values back. On the player side I copy character, weapon, the five weapon stock and upgrade slots, shot and power values, level, lives, extends, bombs, money and score. ResetPlayState probably resets the player too, so I capture a copy of PlayerState first. I still need to check that ResetPlayState really covers Player() and matches what the run start leaves. Playback is supposed to start stages from that same state.

I could instead track down each stale field and clear it by hand. That is fragile, because every new boss or pop-up field would become another drift point. Starting from the reset and listing what survives makes the carried set explicit. It also matches how the playback side builds its state. The kept list must match what the snapshot restores, so I should compare it against TakeSnapshot and the restore code.

Ordering matters. TakeSnapshot must run before the reset, so it still sees the live values. The stage increment must happen after, on the fresh Play(), because the old reference p is stale in intent once the state is reset. The gate check reads p.ContinueUsed and p.MoneyEarned before any reset, so it is unaffected. I also pull the two end-of-stage clears into a small helper that now also zeroes StageEndMoney, and I use it in the last branch after StartStage as well. I leave the practice branch that matches the current stage alone.

A test should record a run that clears a stage with boss or pop-up state still live, go through the shop, and compare the state at the start of the next stage with the state a playback builds from the snapshot. The carried fields must match and the others must equal the run-start defaults. A second check should confirm that a continued run, or one under 300 earned, still ends at stage 6.